When no SimConnect server answers, the app only says that Microsoft Flight Simulator is not answering and asks the user to start it. That is often the wrong advice. The simulator may never have run on this machine. Our network entry may just have been added, so a running simulator needs a restart to read it. An existing entry on our port may be switched off, or the SimConnect.xml may not be writable. The waiting link should look at the simulator's folders again from time to time and tell the user which of these cases applies, worst news first.

Today install_simconnect_entries walks the settings files from the environment. It skips any SimConnect.xml it has already seen, calls ensure_server_entry on each one and returns a list of file-plus-optional-change results. Nothing else keeps those results: once the start-up installer has run, nobody knows which files got our entry during this run. A later caller sees the same file as merely present, because its entry now exists. The waiting message in the link therefore can't tell "restart the simulator" apart from "start it".

I'll keep a process-wide record of files where ensure_server_entry reported Added or Created. It is a function-local static holding a mutex and a vector of paths, and simconnect_entry_added_this_run queries it. On top of that, look_for_simulator reruns the installer and picks one state in priority order. EntryAdded comes first if any file is in the record. Then EntryDisabled for a Disabled change, then EntryFailed for an empty change, then EntryPresent for anything else. With no results at all it returns NotFound. I check the order across all files before falling back, so one failed file can't hide an added one elsewhere. I could have stored the state inside each result, but the "added" fact has to outlive a single call, so the record is the simpler place for it.

The start-up installer and the link's periodic look can now run at the same time. I'll serialize install_simconnect_entries with its own static mutex so two writers never edit the same xml at once. The record has its own lock because it is also read from outside. Edge cases are a file added at start-up, which must still report EntryAdded on later looks, and duplicate settings paths, which stay deduplicated. Tests should cover the priority order across several files, and that a second look after an add still says EntryAdded.